Two places write a file "whole or not at all": the installed launcher and the desktop entries. Each has its own copy of the private-temporary-then-rename sequence, and the copies have drifted apart in their error paths and messages. One finishes with close and fchmod on a raw descriptor. The other uses stdio and calls close on the stdio handle even when fdopen failed. I want one shared helper that both callers use, with the same refusal of links and non-files at the target and clear failure reasons. I also want trusted files to be openable by name within an already open folder.

Today the extractor's writeOne builds fixed-size path buffers with snprintf and lstat-checks the target. It then creates the temporary with mkostemp, wraps it with fdopen, runs writeCopy, fflushes, fchmods to 0755, closes, renames, and unlinks on failure. The desktop code's writeAtomically does the same with a raw write loop and mode 0644. The order of cleanup in writeOne is awkward: it closes the descriptor when fdopen failed and then still calls out.close() on the empty handle. I would rather fix this once in the utility file than twice.

So I'll add writeFileAtomically(folder, name, mode, fill) beside openTrustedFile. The content differs per caller, so it comes in through a std::function that gets the FILE* and a string for the reason. One caller streams a copy of its own file and the other writes a byte string. Taking std::string instead of char buffers drops the kPathSize limits. The helper refuses anything that lstat reports as not a regular file, saying whether it is a link. It leaves ownership checks to the caller, because the desktop side already does its own isOurs check. The temporary stays 0600 until fill, fflush and fchmod have all succeeded. The helper closes only a stream that actually opened, and it keeps the first failure's reason. On any failure once the temporary exists, it unlinks the temporary and returns a Result whose message names the path and why.

Separately, openTrustedFile becomes a thin wrapper over openTrustedFileAt, which uses openat on a folder descriptor. AT_FDCWD keeps the old behaviour, and a separate path argument keeps refusal messages readable. This lets callers that already hold a folder open check entries within it.

Both callers then shrink to a lambda plus logging of the returned message. A test should check these cases: a link or folder at the name is left untouched and reported; a fill that returns false leaves neither a temporary nor a change to the target, and its reason appears in the message; and a successful write ends with exactly the requested mode.